The list of entries cannot be searched. Users with many entries have to scroll to find one. The main window should get a search field on the tool bar, reachable with Strg+F. The list should show only the entries that match, and the status bar should show a count such as "3 von 120". The existing tool-bar test must keep checking its buttons and groups.

The tool-bar test in MainFrameTest walks every action of the bar. It counts separators as group boundaries and every other action as a button, collecting its tip. Once the search widget goes in after the last group, with its own separator in front, that loop would count one extra group and one extra "button" with no proper tip. The thirteen-buttons-in-seven-groups expectation would then break, even though the buttons themselves are unchanged.

I could loosen the count, or skip widget actions inside the loop. I prefer to state exactly what is appended. The bar must have at least two actions. The last one's widget must carry the object name "searchField", and the one before it must be a separator. I then drop those two and run the existing loop unchanged. This pins down where the search sits on the bar. It also keeps the button and group assertions as strict as before.